The close and minimise buttons in the main window's top-right corner are each made of three separate pictures (normal, highlighted, pressed) whose visibility the window switches by hand. A picture reverts to normal only when the mouse moves over the background, so a button can stay highlighted or pressed after the pointer leaves, after a press that is dragged off, or after the window is minimised and restored. I want both buttons to behave like the dialogs' close button: the right picture for hover and press, a click only when released over the button, and always normal again when the window returns.

Today the main window keeps six picture widgets: img_close_normal, img_close_highlight and img_close_down, and the same three for minimise. setButtonPictures takes six booleans and shows or hides each one. The background image's mouseMoved signal calls it to put both buttons back to normal, so leaving a button is only noticed once the pointer crosses imgBG. Nothing handles a press that is dragged off the button. Nothing resets the pictures on minimise either, so the window probably comes back showing a highlighted or pressed minimise button.

The dialogs already have a close button with this state machine: Normal, Highlighted and Pressed, driven by enter, leave, press, move and release. It emits clicked only when the release lands over the button. Rather than fix the six-picture approach, I generalise that button into a picture button. It lives in its own header, and both the dialogs and the main window use it. The main window then holds two members, img_close and img_mini, instead of six. setButtonPictures and the background's mouseMoved connection go away. A second hand-rolled state machine in the main window would just duplicate what the dialog button already gets right.

There are a few edge cases. The minimise button's normal picture sits one pixel to the right of its highlighted and pressed pictures, probably because the artwork was laid out that way. The button has to draw that offset itself, since it no longer has three widgets to position separately. A press that moves off the button must show the normal picture while the button is still down, and releasing outside must not fire. After the minimise click, the state must end up Normal. Otherwise the restored window shows a stale hover, because no leave event comes while the window is hidden. Both buttons stay anchored to the top-right corner when the window is resized. The close button keeps terminating the application. The slot the existing size-file test calls, img_close_highlightClick, still has to be reachable.

Other code has to change too. The header swaps the six pointers for two, forward-declares the new class, and drops setButtonPictures. The dialog code that included WindowParts.h now includes the new header. The old standalone close-button test in the password-settings tests checks the generic button, so it leaves that file. Its coverage probably belongs with the button's own tests, which still needs a look.

The new main-window test should sample real pixels from a grab of the window rather than trust a state enum. After a leave event, the normal colour must differ from the highlighted one. Entering must give the highlighted colour: E5484D for close, DCE7F7 for minimise. Pressing must give the pressed colour: C0303A and C2D4EF. Dragging to y=40 must bring back the normal pixel, and releasing there must not terminate. For minimise, sample at x=0 so that the one-pixel offset shows up. The test should also check the geometry: close at 873+dx, 1, 39×20 and minimise at 843+dx, 1, 29×20, where dx is the window width minus 913. After a minimise click the state must be Normal, and a close click must terminate exactly once.